Creating a music source from a path or stored type only receives the plugin registry. Sources that need other collaborators, such as the disc reader behind the CD source and the `--cd` info command, cannot be handed one. Every place that opens sources should carry what they need, and choosing a source type must keep working as before.

Right now a `std::shared_ptr<CPluginCtrl>` travels through `CreateSourceForPath`, `CreateSourceOfType`, `ReadPlaylistFile`, the cue source, `CMusicDataAnalyze::Open`, the CLI print helpers and `PlaybackContext`. That registry is the only thing a source can get from its creator, so the CD source probably has no way to be given a transport from outside. `RunInfoCommand` is also going to take a `CdTransportFactory`, and that factory has to reach the CD source somehow. I could add a second parameter to every one of these signatures, but each further dependency would then ripple through all of them again. Instead I'll bundle what sources need into one value that is built from the registry, and pass it everywhere the registry went, by const reference into functions and by value in `PlaybackContext`.

Call sites that only have a registry just wrap it, as this test does. This test should still pin down the existing behaviour. The suffix is matched regardless of case, so `.Wav` gives a wave source and `.mP3` an MP3 source. A stored type wins over the suffix, so a `.dff` path opened with `kSourceWave` gives a wave source. `ExtensionOf` should also be unaffected. The cue, playlist and fuzz harnesses need the same wrapping.